The command-line tool and the operator job view write to the same CSV run log, but each carries its own copies of the clock, timestamp and CSV-quoting helpers, and its own list of the log's columns. The copies have already drifted. The timestamp code is written two different ways, and a message that contains a line break is quoted by one front end and left bare by the other. I want one definition of the time, the ISO-UTC text and the CSV formatting, shared by both front ends, so that a log line written by either is identical.

Today the CLI's run-record source defines `NowMs`, `SteadyMs` and `IsoUtc` itself. `IsoUtc` turns milliseconds into "YYYY-MM-DDTHH:MM:SS.mmmZ" through a hand-written `CivilFromDays` day-to-date conversion and a 64-byte buffer. The job side defines its own `NowMs` and `IsoUtc`, built on `std::chrono` `year_month_day` and `hh_mm_ss` with a 32-byte buffer. It also has its own `CsvField` and `Hex`, and a `kLogHeader` string that repeats the column list in the CLI's `CsvHeader`.

The two `CsvField` versions do not agree. The CLI version turns CR and LF into spaces first, then quotes only when a comma or a double quote is left. The job version quotes whenever any of comma, quote, CR or LF appears, and replaces the line breaks inside the quotes. A message with a newline but no comma therefore comes out quoted from one front end and unquoted from the other. Two date algorithms that can each be wrong in their own way are the same kind of risk.

Patching each copy to match would only set up the next drift, so I'll remove the duplicates and have both sides use one shared set of helpers. The job side probably gets these through a shared model header. From this file I delete `CivilFromDays`, `NowMs`, `SteadyMs` and `IsoUtc`, along with the `<chrono>` and `<ctime>` includes they needed. `CurrentRecord`, `NoteSerial` and the other helpers in this file stay. The CLI's record output also loses its own `CsvField`, `CsvHeader`, `CsvLine`, `Seconds` and `StepsText`, so those have to exist once in the shared code. Callers of `NowMs` and `SteadyMs` in the CLI need to see the shared declarations; the CLI header probably needs a look for that. The job side keeps its column-index constants, which must still match the shared header's order (end at 10, port at 2, outcome at 12, message at 13, serial at 22).

A test should fix `IsoUtc` of a known instant to the exact text, for example the one whose output is 2026-12-07T12:46:20.123Z. It should also check a field that contains a newline and a field that contains a quote, so there is only one escaping rule. Finally, it should confirm that both front ends produce the same CSV header and the same line for the same record.